The Device configuration page code still names its types with a leading "T": the page class, the binding row struct, the LCD mask group struct, the display context and display field structs, and the field-pointer and handler aliases. Other types in the same code, such as ConfigurationImage, FieldBinding and ValueEncoding, carry no prefix, so the page reads inconsistently and new code has no clear convention to follow. The wanted outcome is these types under unprefixed names everywhere: in declarations, definitions, the generated UI form class and comments. Behaviour stays exactly the same, and the build stays clean.

The bindings header declares the tables the Device configuration page walks each time it shows or writes the image. They are the binding rows, the LCD mask groups and the display-only fields. All their types carry a "T" prefix: TDevConfigBinding, TLcdMaskGroup, TDisplayContext, TDisplayField, and the aliases TFieldOf, TPageHandler and TDisplayText. The page itself is TDevConfigPage. The types around them have no prefix, among them ConfigurationImage, ValueEncoding, FieldBinding and the Qt classes. So the page stands out, and anyone adding a row has to guess which style to use. Dropping the prefix lines these names up with the rest.

The whole job is a rename and nothing else. Each T-prefixed name becomes the same name without its T. The struct layouts stay as they are, including the designated-initializer field names Control, Field, Encoding, Min, Max, Show, Write, AfterChange, Dependants, ApplyAtBind and RebuildsDataLists. The free functions DevConfigBindings, LcdMaskGroups, LcdBoxName, LcdBoxField, LcdBoxEncoding and DisplayFields keep their names, and only their parameter and return types change. The comment at the top of the header that names the handler owner has to follow the rename as well.

One thing needs care: the new struct names must not clash with the functions. DevConfigBinding (singular, a struct) and DevConfigBindings (plural, a function) differ by one letter. LcdMaskGroup and LcdMaskGroups, and DisplayField and DisplayFields, form the same kind of pair. These names are legal, but in the friend declaration inside the page class, std::span<const DevConfigBinding> DevConfigBindings() has to name the struct in the template argument and the function as the declarator. I read that once carefully. DisplayText as an alias is probably fine, but it reads like a value, so I check that no local variable called DisplayText or DisplayContext in the page code would shadow or clash with it.

Other files have to move together with the header. The bindings source uses these types in its static tables and in the display text helpers, and its "using P = ..." alias names the page class. The page source and header use them too, along with the forward declaration of the binding struct and the local validator class, which gets the same treatment. The UI form matters most. The page constructs Ui::TDevConfigPage, so the form's top-level class name in the .ui file has to become DevConfigPage, or uic generates the old name and the build breaks. Whatever creates the page, probably the main window, and any test that names these types need a search as well. I also check that no moc output or .pro/CMake entry refers to the old class name in a string.

I choose not to add compatibility aliases under the old names. They would keep both spellings alive, and the point is one convention. All users are inside the project, so a single clean rename is cheap. Doing it by hand, file by file, would risk missing a spot. A whole-word search-and-replace per identifier, followed by a build, catches every leftover, because any missed use fails to compile.

For tests, nothing behavioural changes, so existing tests of the binding table, the LCD box naming, field and encoding, and the display text functions should pass as they are once their type names are updated. What those tests need to pin down is that the tables themselves did not move: the row count, the order of the rows, and for example that LcdBoxName yields a prefix plus number such as "LCD_EN_1_" followed by n. The page should still construct from its form.